Some family C testers answer the "R" 0xFF record-count command with only three bytes: 0x02, then the count low byte first, without the zero byte that normally sits between them. Today the link waits for four bytes, never gets them, resends, and finally shows "Communication failure   Error #2C". These devices can't be read at all. The link should accept both the four-byte and the three-byte answer and read the right record count from each. It should still wait long enough at low baud rates that a slow fourth byte is not missed.

Right now echoRule gives the family C count command the rule {4, 4, 1}. sendAwaitEcho waits until bytesWaiting() reaches rule.bytes, which is four, before it reads. It then checks that buffer_.size() equals rule.bytes. echoLength's case 4 takes the count from bytes 2 and 3, at(3) * 256 + at(2). A three-byte reply never meets the wait, so the loop times out and reports Error #2C. The existing ShortFamilyCCountIsNoEcho test pins down exactly that failure, and it has to be replaced.

My plan is to lower the rule's minimum to three bytes and decide afterwards whether a fourth byte is coming. Once three bytes are waiting, a new helper, awaitFourthByte, polls bytesWaiting() for a short grace period. Waiting on the general reply timeout would stall every three-byte tester for the whole timeout. So I scale the grace to the line speed: 0.1 s plus three byte times, 30.0 / baud, falling back to 300 baud if baudRate() is not positive. It also returns early on cancelRequested(). If the fourth byte arrives, I read four. Otherwise I read three. The size check then compares against the count actually taken instead of rule.bytes.

echoLength then branches on the buffer size. With four or more bytes it keeps the old bytes 2 and 3. With three it reads low at index 1 and high at index 2. The echo comparison uses only the first byte, so it is unaffected. Tests should cover two things. A three-byte reply 0x02 0x05 0x01 at 300 baud must give length 0x0105, show no prompt, and send the command only once. A four-byte reply whose bytes arrive 33 ms apart at 300 baud must still give 7 and leave no stray byte waiting on the port. The second case matters because a leftover byte would corrupt the next exchange.